The movie player's sandbox should refuse the program's own settings file (DAT/CONF.INI) and the database's files, such as the KMX/ORDERS.DB-wal log. It already refuses files outside the program folder, but these lie inside it. A path that spells its slash as %2F must also be refused, because it could reach a folder linked outside. The movie pages need none of these files.

The sandbox tests already cover the main cases. resources_data checks which URLs a page may load: the menu HTML inside the root is refused, a file under other/ is refused, data: and blob: URLs are allowed, and http is refused. schemeFiles_data checks how paths under the custom scheme resolve: plain dot-dot, encoded dot-dot and a path through the escape link that leads out of the folder all resolve to nothing, while /.corvana/ maps to the runtime folder. The new rows should pin down the same refusals that the engine's VERARCHIVO and ABRIRFICHERO handling gets in the other test files. Those are CONF.INI, which holds a mail password, and the database files, including the -wal log. Both lie under m_root, so a check that only asks whether a path is inside the folder would let them through.

I add two resources rows that expect false for CONF.INI and ORDERS.DB-wal. I also add a schemeFiles row with "/escape%2Fsecret.txt" that expects an empty result. If the sandbox decodes %2F after it splits the path, that name could come out as escape/secret.txt and follow the link. The existing "link out of the folder" row refuses that path when the slash is written out, and the encoded form must be refused the same way. The lookup code probably needs a look for where decoding happens and whether these names are matched without regard to case.